The payment kind of an entry (ZArt) is handled as a raw string. The fee statement and the check-in list each compare it against the letters "B", "S", "U" and "F" on their own. Class codes already go through typed enumerations that keep unknown texts intact. Payment should get the same typed treatment. Cash, cheque, transfer, exempt and empty should mean the same thing everywhere. An unrecognised stored letter must still print exactly as it was stored.

Today the code that counts fees tests `e.payment == "B"`, `"S"` and `"U"`, and treats `"F"` or an empty string as exempt or unpaid. The check-in list tests `b.payment == "F"` and prints the string beside the fee. `EntryBoat::payment` holds the text read from ZArt. Every reader repeats the letters, so a typo in one place would go unnoticed. The header that holds the class codes already has the right pattern. There, each enumerator's value is the stored character, `letterCode` turns text into the enum, and `letterText` turns it back. So I add a `PaymentKind` with None, Cash, Cheque, Transfer and Exempt, plus `paymentKindOf` and `textOf` built on those helpers. I also widen the header comment to cover the payment kind.

I prefer this to a set of string constants. An enum makes `EntryBoat` carry the type, and comparisons then fail to compile if someone still writes a raw letter. Because the value is the character, an unknown letter probably survives as an unnamed value and `textOf` writes it back unchanged, which keeps the check-in column as before. Empty text maps to None, which keeps the "no payment kind" branch. `readBoat` converts at read time, the test fixture sets `PaymentKind::Cash`, and the fee counting decodes `FeeEntry::payment` with `paymentKindOf`. Tests should pin each letter's round trip, empty to None, an unknown letter's text, and the fee row totals for exempt entries with and without a fee.